The zpdata command-line tool has no way to find contacts by telephone number, no way to spot contacts that are probably the same person, and no way to fold such contacts together. Users want commands named lookup, duplicates and merge. In a merge, the first contact absorbs the others and the rest go to the trash. That lets them clean up an address book without editing contacts by hand.

The command header today declares one handler per subcommand: ImportLegacy, Trash, Delete, Demo and others. It also has the helpers RequireStore, NotAStoreMessage and CalendarKind. The JSON form of a contact that `zpdata contacts --json` prints is probably built privately inside the contacts command. That means the new commands cannot reuse it. Lookup and duplicates should print contacts the same way contacts does, so I'm exposing that builder as ContactJson. It takes the contact, a lastSyncLoad flag that omits fields the last-sync load does not read, and a defaultNumber whose matching number gets marked as default. The defaults keep the existing call sites' meaning, so I'm sharing the builder rather than writing a second serializer that could drift from the first. The header needs QJsonObject and a forward declaration of CContact.

The handlers Lookup, Duplicates and Merge are declared here and registered in the command table. The matching itself lives in the library's lookup module. A new migration, step 2, adds a ContactNumberIndex kept current by triggers. Its normalized column stays NULL until computed, so lookup has to fill it before it can rely on it. On a store without ContactNumbers, the migration does nothing and lookup has to create the index itself. Tests should check that contacts --json output is unchanged and that the default number is flagged. They should also check that merge keeps the first contact and trashes the rest, and that lookup works on a store that was migrated from version 1.